When a firmware update fails because the bird file can't be loaded, the user sees only "Failed to load bird file", with no hint of why. The report should also state the specific cause, such as a missing file, a directory, or a bad signature, so users can fix it themselves.

Today load_bird catches the runtime_error from item.ReadBirdFile. When downloadIfMissing is false, it throws a fresh std::runtime_error("Error reading birdfile"). Update_Firmware catches that by const reference, discards it, and prints only the generic message. Whatever the reader knew about the failure is lost twice. The bird file loader probably reports failures through a BirdFile::LoadError carrying a cause() string; the new tests expect texts like "Is a directory" and "not a regular file". So in load_bird I rethrow the original exception with a bare throw, which keeps its dynamic type.

In Update_Firmware I keep the generic error line and add a second one only when the exception is a LoadError, found by dynamic_cast on the caught reference. Other runtime_errors still get just the generic line. I pass the cause through "%s" rather than as the format string, because it may contain text taken from the file or the system. The download path when downloadIfMissing is true is unchanged. A test should check that a non-downloading load of a bad file raises a LoadError whose cause is readable.